Digital bank groups look up their channel count in a separate per-driver ChannelTable, while the thermocouple group keeps its own per-model count rows and its own loop to clamp the result. Each group also repeats the same lazy "create the command if missing" code. The model-to-channel-count lookup should come from the driver's single model table, with shared default and maximum handling, so that families stay consistent and drivers describe each model in one place.

Today BankInputGroup holds a `const ChannelTable&` and calls `table_.ChannelsOf(model)` with only the model name. Any default or upper limit is decided inside that table. The thermocouple group instead loops over `variant_.channelCounts`, compares names ignoring case, clamps to kMaxChannels and falls back to kDefaultChannels. So the same question, how many channels a model has, is answered in two places and in two ways. I want every group to take the driver's ModelTable and call `ChannelsOf(name, default, max)`. For the bank groups that means `kDefaultDigitalChannels` and `kMaxDigitalChannels`. The caller then states its own fallback and cap, which the per-array channel storage depends on. I keep the table as a reference because the driver owns it and it outlives the group. Constructors and the header comments change to match, and drivers that build these groups probably need updating to pass their model table.

While I'm here, the `if (!read_) read_ = make_unique<...>` pattern repeats across the bank, port and analog input groups. The thermocouple source already has a local Ensure template. I'll move it somewhere shared so that `Ensure(read_, withChecksum)` creates the command once and returns a reference, and the bank read is configured through that. Tests should cover three things: an unknown model gets the default count, an oversized count is capped at the maximum, and name matching still ignores case. They should also check that a 32-channel module still gets two-digit counters.